The test that holds functional pruning in PELT to the plain search only covers single-column L2. Pruning is being extended to L1 and to L2 on several columns, and those need the same guarantee on hard signals: the same breakpoints, and the same parent and F of every end as the plain search. For a family whose totals are estimates, the guarantee is exact bits wherever the pruned search records the plain value, always including the last end. Short grids, last ends shorter than min_size, and signals outside the bounds pruning covers also need coverage.

Today the test builds a single-column CostL2 and runs three checks. The first compares the plain and pruned tables across 6000 hard signals. The second covers a last end nearer than min_size to the last grid end. The third shows that the start list stays short on long segments. expect_same_tables compares known, parent and the bit patterns of every F. All three checks are tied to CostL2, so once a second pruning family exists, nothing holds it to the plain search.

The pruned search now dispatches by model and can serve L1 and multi-column L2. The L1 family's totals are estimates, so the search may hold F for some ends as a bound and not as the plain bits. It marks those ends in an estimated vector. A bit-for-bit compare across all of best would then be wrong for that family. I will skip the estimated entries and require that F[n], the last one, is never estimated. I will also require that at least one entry is compared exactly, so the check cannot pass on nothing. Parent and known are still compared in full.

I will turn the suite into a parameterised test over families l2, l1 and l2x3. The l2x3 family reads the same values as three columns. A build helper returns the model and its row count. For direct calls, a pruned wrapper goes through visit_model and calls functional_pelt only where kHasPruningFamily holds, returning false otherwise. I prefer this to writing a separate copy of each test per family, because the hard signals and edge cases should be identical across families. The plain L1 search is cubic, so that family needs fewer cases and a cap on signal length. hard_signal gains a longest argument for this, and hard_penalty has to take a generic Cost and a row count. For l2x3 with fewer than three values there are zero rows, and the test skips that case. The estimating families may refuse more last-end cases, so the expected engaged share becomes a per-family parameter: 0.95, 0.6 and 0.8.

The search has new rules for when a start becomes a candidate and for ghosts when min_size exceeds jump. That calls for an exhaustive small-grid test: every prefix of a 90-value signal, in steps of three, with jump from 1 to 5 and min_size from 1 to 6. Some of these grids end with the last end appending a position that has no F yet, such as n = 7, jump = 2, min_size = 4. Each one must match the plain search on both answer and tables.

Multi-column L2 gets its own test on hard_columns signals with 2 to 9 columns and long segments. Those signals include ties, quantised values, offsets of 1e6 and 1e12, scales of 1e±150, and a NaN or an infinity. When the case is outside the covered range, functional_pelt must refuse. That means more columns than kMaxBallDims, a scale of 1e100 or more, or a non-finite value. Among the covered cases with a positive penalty, most must engage, and most engaged runs must evaluate less than half as much as the plain search. A second test checks the handover on 6000 rows and two columns. Segments of 20 rows must go to the plain search, and segments of 3000 rows must stay pruned. The answers must match either way.

The long-segment test for L1 cannot run the plain search because it is too slow. I will factor out a one_change signal shared with the L2 test. Over 20000 samples, the L1 test asserts that the pruned search runs, that it evaluates fewer than 100·n segments, and that it finds the breakpoints {n/2, n}.